The sound manager can only play the engine's fixed set of built-in effects, chosen by index, and it always reads every built-in effect and music file when it starts. A game that wants to play its own sound files has no way to do it, and a game that ships only its own sounds still has the manager look for, and complain about, the built-in files. Games should be able to load their own Ogg Vorbis files and play them like effects, and to start a manager that reads none of the built-in files. A missing or broken file should also be reported with a useful reason.

Today the manager decodes each file in `kEffectFiles` by its bare relative path, fills one buffer per effect in `soundBufferIds`, and builds a `MusicStreamer` that always opens every entry of `kMusicFiles`. The only way to play an effect is `playSound(int index, float volume)`. That call takes the next source in the pool, sets its gain to master times effect volume times the given volume, and moves the round robin on. When a file fails to decode, the log just says "couldn't load sound file" and the path, with no reason. So a game cannot bring its own sounds. A game that only wants its own sounds also pays for decoding, and for error lines about, files it never uses. The collector game probably wants to drop its reliance on built-in effect index 2 for its pickup sound.

I'll add a load call that takes a path, decodes it, and fills a fresh buffer. The buffer goes into a list that the destructor deletes along with the built-in ones. The call returns a small handle holding the buffer id. Playing that handle should share the pool logic with index playback, so I'll pull the source choice and gain into one helper that both paths use. Effects loaded by the game then rotate through the same sources at the same effect volume.

The handle needs care. The manager's state is global, and a later manager creates a new context in which buffer ids can be handed out again. A handle from an old manager could then play some unrelated buffer. Checking `alIsBuffer` cannot catch that. Keeping a pointer to the manager is no better, because the address may be reused. I'll keep a counter that goes up with each manager made. The handle records the value at load time, and playback refuses a handle whose number differs or whose buffer is unset. A default-built handle therefore never plays.

For the built-in files, I'd rather not change what the default constructor does. I'll have it and a tag-typed constructor both delegate to one private constructor that takes a flag. With the flag off, the effect buffers stay generated but empty, so they are silent. Music streams are left null, and the streamer's `play` must not call `rewind` on a null stream. I still need to check that the fill path handles a null current stream.

Paths for built-in and game files alike go through the asset path resolution. A failure is logged with the read-failure description, or with "not Ogg Vorbis, or damaged" when the file reads fine but does not decode. `fillBuffer` now reports success, so the load call can delete its buffer on failure and return an empty handle. Every play and load checks whether a context exists. The no-device case already leaves no context, so the separate check of `muted` is no longer needed in these calls. Without a context, loading returns an empty handle.

The test should pin down several things. A loaded sound plays on the pool at the expected gain, with the decoded size. Building the manager for own sounds only writes nothing to stderr. After a new manager starts, neither the stale handle nor an empty handle starts any source.